TStaticText has no FocusControl, unlike TLabel. Its accelerator cannot move focus to a companion control, and it cannot be streamed with a focus target. Static texts should behave like labels here: pressing Alt plus the marked letter focuses the linked control, and a freed target is forgotten.

TLabel holds a raw TWinControl* focusControl_. It manages free notifications by hand in SetFocusControl, clears the pointer in Notification on opRemove, and handles CM_DIALOGCHAR inline in Dispatch. It checks showAccelChar_, Answering, IsAccel and CanFocus there. AccessibleInfo also fills in the role, a name with the accelerator characters stripped, and the accelerator text. TStaticText would need all of this too. Copying it would leave two versions that can drift apart, so I'm moving it into a small TFocusControlLink that belongs to its owning control. The link does SetTarget, Target, Forget, Dispatch and Describe. Each control keeps only a one-line forward for each of these.

In the label header, focusControl_ becomes the link built from *this, and FocusControl() returns Target(). TStaticText gets the same member, a FocusControl ref property, Notification and Dispatch overrides, and Describe in AccessibleInfo. A keyboard test should check that Alt+H focuses the edit. It should then check that freeing the edit sets FocusControl() back to null, and that a second press leaves focus where it is.